The Workspace exposes its edit plane, library plane and the shared command state (ViewMode, EditModified, CurCode, TypedEntry) as public, writable fields. Any caller can change them behind the commands' backs. These should be read-only from outside, so that the commands are their only writers.

Right now editPlane, libPlane, ViewMode, EditModified, CurCode and TypedEntry are plain public members. The print path in printRange assigns libPlane from ReadXDot, copies it into editPlane, and restores it when the print throws. The free helpers storeSequences and appendToStore write ws.libPlane and ws.editPlane directly. I want the same control for these as Controls already has: a const accessor for readers, and private m_-prefixed storage that only Workspace methods touch. In printRange that is just a rename to m_editPlane and m_libPlane. The rollback on exception and showSelected keep the same logic.

The free helpers are the awkward part. Making them friends would work, but passing the plane they write by reference keeps the write visible at the call site. appendToStore still needs ws for TransDot, which converts the workspace's own edit plane, so the reference I pass must be m_editPlane. Tests that draw ASCII art into the grid lose their writable access, so they probably need a friend such as test::EditorAccess. A test should check that a failing print still restores the library index and the library plane.